Each reading pass works out the full-composition gas methods (GOST 30319.3 and GOST 8662) again from scratch, even when the composition is one the cycle has already seen. This wastes time on long cycles. Results for a composition already met in the cycle should be reused.

Today readPass loops through readings. After each reading but the last it calls addGasDensities on the scope's copy of the pass values. Under pTZ that calls computeCompressibility, which for the two full-composition methods runs the whole core: both base evaluations plus a perturbation for every component above 5e-5. Across a cycle the same composition comes back again and again, so this work repeats. The gas layer is getting an optional CompositionMemo pointer on gost30319_3Method and gost8662Method. CalculationHooks and ControlPointSetup carry the cycle's memo. This header has to let it through readPass and addGasDensities too.

I'm adding the memo as a trailing pointer that defaults to nullptr, not a global or a member of the form. That way existing callers keep computing afresh, and the memo's lifetime stays with whoever owns the cycle. readPass passes the pointer straight on to addGasDensities. The call sites that hold the hooks still need a look, to make sure they pass the memo in. A test should check that results are the same with and without a memo, and that a changed composition is not served stale values.